When the organizer starts, it loads whatever the recovery file holds and treats it as unchanged. It makes no difference whether that work was ever saved to a package. Unsaved work recovered after a crash or quit can then be replaced by New or Open without a prompt, and it is lost. The wanted behaviour: recovered work that was never saved counts as changed, so nothing replaces it without asking. Work that matches what was last saved or opened still opens quietly.

Today the constructor puts the loaded recovery document straight into history_.playlist and then settles it, so `changed` is always false after a start. In this file, newDocument calls openDocument and then persist() to mark the new playlist as changed. saveDocument's finish handler just clears `history_.changed`. Nothing records which bytes were last saved or opened, so the next start cannot tell saved work from unsaved work. I plan to keep a digest of the saved bytes next to the recovery file and compare it on load. When they match, the work starts as saved; when they don't, it starts as changed. A missing or damaged record counts as unsaved, which errs toward asking.

Here the changes are small. newDocument passes a changed start to openDocument instead of calling persist() afterwards. The save-finished handler calls history_.saved() and marks the recovery file with the bytes captured when the job began, not the bytes at finish time. Edits made during the save must not count as saved. A failure to mark is shown behind the shared recoveryFailure prefix. openDocument also takes the chooser's result as a std::filesystem::path now, and it goes straight to readDocument. Tests should pin down four things. An opened-then-restarted document starts unchanged. An edited-but-unsaved one starts changed. A new document starts changed. Editing during a save leaves the result marked changed after the next start.